A custom image element whose stored bounds are absurd, as in a damaged file, still reaches rendering. It can overflow pixel arithmetic or try to build an enormous bitmap. Such elements should be skipped: Render reports nothing drawn and leaves the page untouched.

Today `TPageElementCustomImage::Render` maps the normalized bounds with `MapBounds`, normalizes the corners and widens a zero-width or zero-height rect by one pixel. It then builds a local rect from `element.Width()` and `Height()` and goes on to draw. Nothing limits the size. With bounds like ±1e12 or a right edge of 1e300, the mapped edges are probably saturated. Adding one to an edge that already sits at INT32_MAX overflows, and the width can overflow 32 bits or ask for a huge bitmap. I want the one-pixel widening only below INT32_MAX. Width, height and area should be computed in 64 bits and checked against a maximum element size, returning false before anything is allocated. Clamping the rect to the page would draw a cropped, distorted fragment of content nobody meant. Refusing is clearer. `CentimetresToPixels` should also hold its result to ±2^24, so that sums of such lengths with an edge stay in range.

The test should cover three cases: bounds far larger than the page, bounds at ±1e12, and a 1e300-wide but thin rect that the zero-size handling leaves alone. The first is probably over the limit, but I need to confirm that the 64×64 page's mapping puts it there. For each case, Render must return false and all 64×64 pixels must stay white, even with `FillBackground` set.